Several lines in the test sources and the main form code run past the project's column limit or break in places the formatter would not choose. We want the sources to match the configured clang-format style so that later formatting checks report nothing and reviews show only real changes.

In TestReportListModel::rowsColumnsAndChecks, the first addRow call continues on a second line that ends with QStringLiteral("id-1"), and that line is too long. It is the same kind of drift found elsewhere: long QCOMPARE calls in the conversion and error-trap tests, a long regex literal in the printer test, chained newRow streams in the settings test, and hand-aligned tables and wrapped calls in the form code. I am not hand-tuning each file. I run the project's formatter over all of them, so every wrap matches its rules and nothing is left that a later formatting pass would change.

For this file the only change is moving "id-1" onto its own continuation line. The arguments, their order and the assertions stay the same, so the test runs exactly as before. Nothing new needs pinning down. The existing tests should still pass without change, and a formatter dry run over the tree should report no differences.